The settings file code does not match the project's automatic formatter style, so a format check flags this file and unrelated edits pick up noisy whitespace churn. The file should be reformatted to the formatter's output, with no change in behaviour.

Two spots in the settings file parser and loader differ from what the formatter produces. The first is in parse. When a group is missing one of its two required keys, the error message is built with lineError from the group's header line and a string naming the group and the missing key. That call currently breaks its arguments across lines aligned after the opening parenthesis. The formatter instead puts the whole lineError call on the line after "error =". The second is in load. There the declaration of the stat buffer is written as a single-line brace initializer, and the formatter splits the empty braces onto their own line.

I am only taking the formatter's output for these two spots. I am not hand-tuning the layout or changing the clang-format configuration, because the goal is for the format check to pass as it is now. The message text, the header line used for the error, the nullopt return, and the zero-initialisation of st all stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing parse and load tests only need to keep passing, and the format check should come back clean for this file.